Copying tokens from the editor puts only the raw calculator bytes on the clipboard as 8-bit text, so other programs show wrong characters. Pasting or dropping text from other programs does not read it the way typing it would. Copied text should show what the calculator shows. Pasted text, including Unicode calculator signs and line breaks, should come back as the right calculator codes so that the round trip works.

At present, CalcDisplayText with a non-calculator font builds its text inline by appending CalcCharText for each code. The token editor writes CF_TEXT from the encoded bytes, and it offers paste and drop only for its token bytes format or CF_TEXT. I want a plain-text form to reuse, so I move that loop into CalcPlainText and have CalcDisplayText call it. The editor then caches CF_UNICODETEXT built from it. For the reverse direction I declare SplitCalcPlainText, which returns CalcTextPiece values: typed bytes, codes and line breaks. Each piece carries the kind, so the editor can still send ASCII and other Windows-1252 characters through its own typing path (typedToken) and insert only the real calculator signs as raw codes.

The edge cases are these. CR, LF, CR LF and LF CR each count as one line break. Two-character signs such as the mean of x start with a letter, so they must be matched before single characters, longest first, and in both their decomposed and NFC forms. ASCII lookalikes stay as typed: "P" for 0x88, and '+'. That is why the round trip is exact only for codes that do not show as ASCII. Characters with no mapping are dropped and reported through `complete`. A fuzz test should pin down several things: there are never more pieces than characters, a line break carries value 0, and the codes found come back unchanged and complete when CalcPlainText's text is split again.